When a transfer writes its sound to a file, the library writes straight into the file the user named. If the send is refused, fails partway or is stopped, a truncated or half-written sound can be left there, or an older good file can be clobbered. The named file should appear only when the sound is complete.

Right now Transfer fills CommParams through SoundFileParams using o.to as it stands, so the library writes directly to the user's sound_file. If g.send returns something other than 1 we report the refusal and return kExitFailure, but whatever the library already put in the file stays at the final name. A stop request that cuts the send short has the same effect. The bikes and sound commands have the same problem, and they are being moved to the shared OutputFile helper, so I'll use it here too rather than hand-rolling a temp name and rename. I copy o.to into a Destination, point its sound_file at sound.partial(), and hand that copy to SoundFileParams. The library then writes to the partial name, and I keep the user's name for messages. The too-long error still prints o.to.sound_file. I probably need to check that the partial name's extra length can't trip the length limit where the real name would pass.

After a successful send I return kExitFailure, without committing, if StopRequested() is true. Otherwise I call sound.Commit(true, error) and print its error. A refused send also skips the commit. I assume OutputFile discards the partial file in both cases, and that still needs a look. Tests should check three things. A refused or stopped send leaves no file, or leaves an existing file untouched, at the target name. A successful send produces the full file there. No partial file is left behind.